Changing a password from the login window does not cope with other workstations touching the same user. If another workstation is editing that user's row, the change should be refused with a clear record-locked message. The change panel should stay open so the user can retry once the other edit ends. If another workstation sets a new password after this window has checked the old one, that newer password must not be silently overwritten. Both cases need tests that drive a real second process, so the multi-user behaviour stays fixed.

The login form's change-password path runs through btnOKClick. It checks the old password with CheckOldPassword and then writes the new one with StorePassword(newPassword, userCode, flag). Between those steps nothing probably guards against another workstation holding or rewriting the user's row in zvsec. A user can then get an unexplained failure, or quietly replace a password someone else has just set. I want the login tests to fix two outcomes. A held row gives a recoverable refusal. A row changed since the check gives a refusal instead of a lost update.

A second writer inside the test process would share the connection and its locks, so it would not show what another workstation sees. I'll use a separate process, the table editor helper built for the tests as DB_TEST_TABLE_EDITOR. It takes the folder and table name, reads commands on stdin and answers "ok" to each. For the first test I send "edit 2" (row 2 is NURSE), wait for the "ok", and leave the edit open while the login window tries the change. When I close its write channel the helper finishes and the edit ends, which is the "other workstation is done" moment. Blocking on waitForReadyRead before touching the form keeps the ordering deterministic.

The first test types the user code, opens the change panel, and fills edOld, edNew and edConfirm with QTest::keyClicks, so it goes through the same widgets a user does. It then calls btnOKClick. It pins the exact text "Error 5035: Record locked: another workstation is changing this row of ZVSEC. Please try again when it has finished." It checks that the stored password is still NURSE003, read straight from the file through sp::rows, and that pnlChange is not hidden. After the helper exits I clear the captured messages and press OK again. The expected result is "Your password was successfully changed." with NEWPASS5 stored. That proves the refusal really can be retried and leaves no stale state behind.

The second case is the lost update. I call CheckOldPassword directly and assert it succeeds. I then let the helper run "edit 2", "set Password OTHER123" and "post" to completion, and expect "ok" three times on its output. After that I call StorePassword itself rather than btnOKClick. That way the assertion is on the thrown db::LockError and its code, db::RecordChanged, not on message text, and it keeps the test on the storage step, which is where the guard belongs. The guard could also re-run the old-password check in the form, but that still leaves a race window; a comparison at the moment of the write leaves none. Finally the row must still hold OTHER123.

For this the test file needs platform/db/error.h for LockError and its codes, plus QProcess and QTest. The production side probably needs the user row's write to map the engine's busy and changed conditions to LockError. The form must then show the 5035 message without hiding the panel, and the test build must define DB_TEST_TABLE_EDITOR. I still need to check exactly how StorePassword detects the change, for example by comparing against the password it read.

Edge cases are timing ones. Every wait on the helper is bounded at 10000 ms so a stuck child fails the test instead of hanging it. The password lambda returns an empty string if NURSE is missing, so a broken fixture shows up as a mismatch rather than a crash.